The document windows and the file, edit and build commands reach straight into the main window class: they include its header, drive its toolbar strip and flip program flags for it. That ties the lower layers to the top of the program. A document window cannot be built or tested without the whole main window, and any change to the frame ripples downward. The wanted outcome is a one-way dependency. The lower code should know only the small set of services it actually needs from the main window. Menu and toolbar state, such as the recent files, the edit buttons and the Toolbar check mark, should still stay in step across windows.

Today frmMDI is a plain QMainWindow. frmNotePad is constructed with an frmMDI reference and includes the app headers for the frame, the program and the toolbar. From there it calls m_mdi.picToolbar() to hide the edit buttons when the last document unloads, and asks m_mdi for the program and the Build pane. Even the close key, CloseDocumentKey, lives on frmMDI, so the text box and the document menus must name the main window just to learn a shortcut. The commands below app/ probably lean on frmMDI the same way and still need a look.

I will pull out of frmMDI exactly what a document window and the commands use into an abstract host: program(), activeDocument(), activateDocument(), createDocumentWindow(), showDocumentWindow(), CMDialog1(), buildPane(), arrange() with its Arrangement enum, and a new toolbarShown(). frmMDI inherits it and marks those members override. The host's destructor is protected, so nobody deletes through it. I could pass Program and the toolbar around as separate references instead. But the window set and the dialog belong to the frame, and one interface keeps the seam visible. Whatever the window must tell the frame travels as signals that frmMDI connects when it creates a window: toolbarItemChosen, exitRequested and unloaded. That is why frmMDI gains ToggleToolbar(bool). It keeps its own Options > Toolbar item in step with whichever item was clicked, and shows the strip when that item is checked. CloseDocumentKey moves onto frmNotePad, which already owns the menus.

Recent files become signal-driven as well. Each window connects to RecentFiles::refreshed, and frmMDI gets a private showRecentFiles for its own items. A window created after the last refresh stays empty until the next one, which matches how the items have behaved so far. frmNotePad keeps its own Program reference rather than going through the host, because a window may be destroyed while the main window is itself being torn down. Its new destructor clears its pointer from the document table.

Tests should build frmNotePad against a fake host with no frmMDI at all. They should also check three things. Choosing Options > Toolbar in a document must update the main window's check mark and the strip's visibility. Closing the last document must still hide the edit buttons through the unloaded path. A destroyed window must leave no stale pointer in its slot.